The window's busy check is still called Installing(), and its progress type is still called InstallProgress. Both now cover removing an add-on through the Installed add-ons dialog as well as installing one. The names should describe any background work. That way the code and tests say what they mean, and nobody misreads a removal as an install.

SimulatorWindow already runs two kinds of background work through StartWork: Work::Install and Work::Remove. Both lambdas take an InstallProgress&, and RemoveAddon receives that progress object as well. The guard in OnInstallClick and OnInstalledAddonsClick asks Installing(), so the name claims an install is running even while a removal is. The behaviour is correct and only the naming is off. I am renaming the query to Working() and the progress type to WorkProgress. I am not adding a separate "Removing" query, because callers only care whether any work is running, and one query keeps the one-job-at-a-time guard simple.

This is a rename across the project, so every call site has to follow: the window's click handlers, the command-line loop in wmain that waits for work to begin and end, and the test fixtures. In this dialog test, the checks that Escape or a damaged record leaves the window idle now read Working(). The tests should keep pinning exactly what they did before, namely that no work starts and the tree stays unchanged. No behaviour should change.